The random source that picks each test pair is a single set of process-wide variables. Every receiver in the process therefore shares one generator, one seed and one seed listener. If two receivers run in one process, their draws interleave, and neither produces the sequence its seed promises, so a run can't be replayed from the logged seed. Tests also have to reset global state and put the real clock back by hand around every case. Each receiver should own its random source, so that several receivers in one process each draw their own reproducible sequence. The seeding, the clock-based first draw and the outputs must stay exactly as they are.

At present the MT19937 state (MTState, MTIndex, NibbleBuffer, NibblesLeft) lives in globals, alongside the clock pointer MTClock and the listener MTOnSeed. MTNext seeds from the clock when MTIndex is 625, then regenerates and tempers. MTNibble hands out each 32-bit output as eight 4-bit draws. Because all of this is one copy per process, the main form's PairTestTimeTimer and anything else that calls MTNibble pull from the same stream. main seeds it and hooks MTOnSeed globally. The test fixture calls MTRestoreProcessStartState in SetUp and TearDown and swaps MTClock in and out, just to fake "the first draw of a process".

The cause is the storage, not the algorithm. So I'll turn the free functions and globals into a class, TMTRandomity, that holds the four state members, the clock and the seed callback. The methods keep the same names (MTNibble, MTNext, MTSeed, MTSeedFromClock), so the algorithm body barely changes: it only refers to members now. RegenerateState stays in the anonymous namespace and takes the state array by reference. One alternative is to keep the globals and add a way to save and restore them per receiver. That is swapping, and it would still break under interleaving. Another is a context struct passed to every call. The class is simpler and lets each receiver embed one. Default member initialisers give the "new" state: zeroed state, MTIndex at MTStateSize + 1, empty buffer. MTRestoreProcessStartState becomes RestoreNewState and still leaves the clock and OnSeed alone. I'll add Seeded() for callers that want to know whether a seed has happened yet.

Elsewhere, the main form gets a TMTRandomity member, Random, and draws with Random.MTNibble(). main sets MainForm->Random.OnSeed, applies --seed through MainForm->Random.MTSeed, and clears OnSeed before deleting the form. Both of those files can drop their direct include of the randomity header, because the form header now includes it. Any other callers of the old globals across the project still need a check, since they will no longer compile.

Edge cases: the seed from the clock must still be taken only at a generator's first draw and only when it hasn't been seeded. The --seed path therefore still wins, because MTSeed sets MTIndex to 624 before any draw. MTSeed must still drop the buffered nibbles. OnSeed must still fire for both clock and explicit seeds, now per instance. A second generator must start fresh, with no state leaking from the first.

For tests, I'll make the fixture inherit from TMTRandomity, so each test body is a new generator's user. SetUp then only installs the injected clock and resets the read count, and TearDown disappears. The existing expectations stay the same: the standard-engine match, the first draw seeding once from the time of day (30'615'250 for 08:30:15.250), the seed being told once per seeding, and seeding dropping the buffer. I'll add a test where two generators seeded with 43'200'000 alternate draws and each still yields 8 then 2, which pins down their independence.